On Linux, when sound goes through an external ALSA plugin such as PulseAudio's or PipeWire's, the plugin runs a client thread of its own. Every write from our streaming thread wakes that thread, and every call takes a lock the two threads share. When the two threads sit on different processors, each wake turns into a cross-processor interrupt and the lock moves back and forth between processors. This is especially costly inside virtual machines. The streaming thread should run on the same processor as the device's own threads. Opening the device must leave the caller's processor affinity unchanged, and devices without such threads should behave as they do today.

Today StreamThread only raises its priority and then loops on passes. It has no idea where a sound server's client thread lives. AlsaDevice::create calls snd_pcm_open non-blocking, and whatever threads the plugin starts inherit the caller's full affinity, so the scheduler is free to split them from the streaming thread. I want to pin those plugin threads down at birth. To do that, I hold the opening thread on its current processor (sched_getcpu) while snd_pcm_open runs, and restore the saved mask right afterwards. The alternative is to find the plugin's threads after they start and move them, but ALSA exposes no handle to them, so pinning at open time is the only hook I have. The device then records that processor, but only when snd_pcm_type reports SND_PCM_TYPE_IOPLUG. Plain hw or null devices report -1 and the streaming thread stays unpinned.

The virtual helperCpu on SoundDevice returns -1 by default. StreamThread calls keepThreadOn with that value after raising priority, and Reopen calls it again with the new device's value, since a reopened device can land somewhere else. I am unsure what happens on Reopen when the new device reports -1: keepThreadOn leaves the old pin in place, and that needs a look. keepThreadOn refuses a negative cpu or one at or beyond CPU_SETSIZE. On Windows it is a stub that returns false. If holding the thread fails, openOnOneCpu returns -1, so the device never claims a processor it could not hold. resetCounters clears helperCpu_ as well, so a stale value does not outlive the device.

The test has to pin down both outcomes. With SimulatedDevice.threadsCpu set to -1, the thread's affinity should equal the caller's. With it set to the last allowed CPU, the mask should hold exactly that one CPU. I read the affinity after the first cursor read, because the thread applies it before its first pass. For ALSA, "null" should open with helperCpu -1, a missing device should fail to open, and in both cases the caller's affinity should come back unchanged.